The drawer's add menu offers "Add Page" and "Add Popup" even when a skin already holds as many pages or popups as the reader accepts. A skin grown past that count can be saved, but it cannot be opened again. When the skin is at its page or popup limit, the editor should refuse the add. It should show one message that starts "No room for another page:" or "No room for another popup:", create nothing, open no dialog and leave the skin unmodified. This matches how adding to a full element kind is already refused.

Today the reader refuses skins whose pages or popups go past its limits, but adding a plane does not check those limits. So a user can build a skin that the editor writes and then cannot read back. The edit layer is the right place for the check. I am giving `addPlane` a check of its own, `checkPlaneRoom`, built like `checkRoom` for element slots. It compares the row count for the surface against the page or popup maximum and returns a failure with a "No room for another %1:" heading. `addPlane` returns -1 when that check fails. The drawer should then show the failure through the prompts, the way it shows the full-kind refusal.

I put the check in the skin edits instead of disabling the menu rows. That keeps the single place that grows the rows honest for every caller. The refusal message also tells the user why nothing happened. The limit is hit once the count reaches the maximum, so a skin holding exactly the maximum is refused.

The test is data-driven over the "Add Page" and "Add Popup" rows. The fixture starts with the maximum pages and popups, which is how many the reader takes, and the test triggers the row through `ContextualMenuAdd_Action`. It should pin down several things. Exactly one prompt message appears, and it begins with the right heading. The page and popup counts are unchanged. Neither `newPage()` nor `newPopup()` is set, so no dialog opened. The skin is not marked modified. The existing full-kind test already has an `isSkinModified` assertion, so both refusals are held to the same standard.